Four table loaders (delta T, Pluto, VSOP87, ELP/MPP02) each repeat the same read–check–parse–annotate steps and the same damaged-file message. Have them share one loading path, so that the wording and behaviour stay the same everywhere and new table formats get them for free.

Today each loader calls ReadTableFile and returns early with the file's fault if there is one. Otherwise it runs its own parser on the checked text, and if the parser reports a fault, rewraps it as "The table file <path> is damaged (<fault>)." The only differences are the read type and the parser. The early return builds {std::nullopt, text.fault}, which assumes a two-member aggregate. A shared helper shouldn't assume that. Instead it value-initialises the read and sets only `fault`. That asks just two things of a read type: it has an optional `fault`, and it can be default-constructed.

I'll put a template next to ReadTableFile in the header. It takes the read type explicitly and deduces the parser, so each loader shrinks to one line. The message text stays exactly as it is now. The parser is called with the text member, just as before. A test should check both fault paths: an unreadable or unchecked file gives the plain fault, unwrapped, and a parse failure gives the wrapped message naming the path.